The station always keeps its settings, and the COMn links, in a fixed place: "C:/Tarnvale" on Windows, or a "Tarnvale" folder in the per-user configuration folder elsewhere. An operator should be able to name a different folder on the command line. Tests and side-by-side installs need this to avoid sharing one folder.

Right now settingsFolder() returns the fixed Windows path or the per-user folder, and nothing can override it. I'll keep one process-wide override in a function-local static. settingsFolder() returns the override first when it is set. A setter stores the folder as a cleaned absolute path, so a relative argument isn't resolved again later against whatever the working directory is then. An empty string clears the override and brings back the default. The caller that parses the command line still has to call the setter before anything reads settingsFilePath(). I need to check that.

There is a second behavior to carry. On Windows the fixed "C:/Tarnvale" is the operator's to create. A folder given on the command line should be created by the station, like the per-user folder is. So I'm adding a query: on Windows it reports true only when an override is set, and elsewhere it always reports true. The start-up code that makes the folder should consult it.

Tests should cover these cases:
- a relative path becomes absolute and clean;
- clearing the override restores the default;
- settingsFilePath() follows the override;
- on Windows the creation rule flips when an override is set.